Choosing a different add-on length (none, 2 or 5 digits) for an EAN symbol wipes the add-on field, so switching 5 → 2 → 5 loses the digits the user typed. The field should keep what was typed. The symbol should use it only when its length matches the chosen add-on, and a notice should say when it is left out.

Today the add-on choice handlers clear the add-on field: the current tests expect setStringValue(addonText,"") after changeAddonNothing, changeAddon2 and changeAddon5. UpdateCode converts addonString with calcBytes and passes the whole result to Calc, rejectionReason, humanReadable and noticeFor. Clearing the field is what keeps a wrong-length add-on out of the symbol, but it also throws away the user's input. I want to stop clearing the field and filter in UpdateCode instead. I'll declare an addonTaken helper on BCController. It returns the typed bytes when their size equals the chosen length (2, 5, or 0 with no add-on chosen) and an empty view otherwise. That filtered view goes to pAddon, Calc, the rejection text and humanReadable. noticeFor still gets the typed add-on, so it can report a mismatch.

Edge cases: with no add-on chosen, any typed digits are left out. An empty field yields nothing either way. The tests should pin three cases. No add-on closes the field and the symbol shows no add-on. Choosing 2 with "52495" typed keeps the field, leaves the digits out, and shows "the add-on needs 2 digits, got 5; it is left out". Going back to 5 puts them in again. I am also declaring changeNotice, checkToolTip, readBytes_ and readPath_ in this header, and their definitions still need checking.